The sprite tests build the same three-frame red, green, blue timeline in two places. One copy sits in the shared helper that defines the whole sprite. The other is written out by hand inside the test about playing frames and looping, because that test has to write its own sprite tag. The two copies can drift apart. I want a single source for that timeline that both the helper and the looping test use, with no change to what either test checks.

Today `rgbSprite` defines three 2000 x 2000 twip rects in red, green and blue. It places the first at depth 1, shows a frame, replaces it with green, shows a frame, replaces that with blue, shows a frame, and returns the id from `b.defineSprite(s)`. `PlayTheFramesTheirStreamHoldsAndLoopOnlyWhenItEnds` cannot use that id. It reserves its own id and writes the sprite tag itself with a BitWriter, because it needs control over whether the stream ends. So it repeats the rect definitions and the place/replace/showFrame sequence line for line.

The repeated part is only the timeline, so I split that out. `rgbFrames(SwfBuilder&)` defines the rects and returns the filled `SpriteBuilder`. `rgbSprite` shrinks to a one-line wrapper around `b.defineSprite(rgbFrames(b))`, and its existing callers stay as they are. I considered giving `rgbSprite` an option for the ended-or-not case. I rejected it: the looping test writes the tag bytes itself, so the helper would have to know about that stream layout. Returning the timeline keeps the helper small.

In the looping test, `s` becomes a const `SpriteBuilder` from `rgbFrames(b)`. I still need to check that whatever later reads `s` to write the tag accepts a const object. The rects are defined on `b` at the same point as before, before `reserveId`, so character ids should stay the same. No new test is needed. The existing sprite tests, including both looping cases, should pass unchanged.